With locality on, the text stream is laid out by walking the words in alphabetical order. A word with many senses often finds its synsets already placed by earlier words that share them, so its page reads one scattered block per sense. Long, popular pages should read a few neighbouring blocks instead.

Layout currently walks words_ in index order. For each word it places the word's fields, then those of its synsets not yet placed, and after each synset it places the other words of that synset that have only that sense. A word with many senses shares synsets with many other words. Any of those that come earlier in the walk claim the shared synsets near their own fields, so the big word's synsets end up spread across the stream. I want to walk the words with the most senses first, so each one claims its own synsets together.

I'll build an index vector, stable_sort it by senseCount descending, and iterate over it. The stable sort keeps the existing order among words with equal counts. It also leaves the one-sense placement after a synset untouched, so a single-sense word still reads one stretch of the stream. The comment at the head of the file that describes the text stream layout needs to say that words with more senses are walked first. For the test, I'll pull the per-page block counting into a helper that opens its own database, so no block already inflated for another page is left out of the count. A new test should check that high-sense words inflate few blocks, and the random-page average should stay below 2.5.